A sale that already has a row in tblPendingPayments (a database from an earlier version may contain one) must not get a second row when the cashier presses Pay Later again. The existing row, with its button index and name, should stay exactly as it is. The suggested payment name should still be the next number in sequence. The lost-answer hold test should cover this case, so that a sale can never appear twice under Pending Payments. It would also help if that test were easier to read: the status message expected in each case should sit in the data table rather than in branches inside the test body.

Today holdAnswerLost ends by scanning K1 to start a fresh sale, naming the hold "Table 6" and pressing Pay Later. It then checks only that the offered default name is Payment_ followed by number + 1. It never checks what ends up in tblPendingPayments for that new sale. It also never covers a sale that is held already. A database carried over from before could hold such a row, and nothing stops Pay Later from writing a second one for the same TRANSACTION_ID. That would give one sale two buttons under Pending Payments. I want the test to pin down that the row already there is kept and that no second row appears.

To set that up I need the new sale's id. So I keep screen->transactionId after the K1 scan as next, and I insert a row directly into tblPendingPayments with BUTTON_INDEX 90 and PAYMENT_NAME 'Kept'. The rows helper returns an empty list for an INSERT, so I compare against an empty QStringList. That also confirms the statement ran without producing output. After Pay Later, the holds for next must be exactly "90|Kept". That rules out both a replacement by "Table 6" and a duplicate row. The offered name should still be Payment_(number + 1), so the numbering is unaffected by the pre-existing row. Whether the production code already behaves this way still needs a look, and I may have to change the hold path so it skips the insert when a row exists.

The query is currently a fixed string bound to sale, so I turn it into a small lambda, holdsOf, that takes a transaction id. The earlier checks against sale then read holdsOf(sale), and the new check reads holdsOf(next). Both use the same SELECT of BUTTON_INDEX and PAYMENT_NAME.

While I'm in this test, the if/else on reached mixes two things: the outcome that depends on reached, and the extra step taken only when the commit was lost. The expected status text is really per-row data. So I add a told column. Five rows expect "The hold was stored: the sale is under Pending Payments.". The "commit lost, pay due" row expects "The hold was not stored: press Pay Later again, or pay the sale.". In the body, three direct comparisons then cover the shared part: the status equals told, screen->transactionId differs from sale exactly when reached, and the captions are {"Table 4"} when reached or empty otherwise. Only the lost-commit case still presses the action and checks that STATUS is 2 and that no hold row remains. This keeps the asserted behaviour the same while making each row's expectation visible in the data function.

As for edge cases, the new check sits after the cases-counter setup, so every data row exercises it, including the lost-commit row. I need to be sure that next really differs from any id that was held earlier in that row. Otherwise the inserted row could collide with a real hold. The K1 scan starts a new sale after either outcome, because in the lost-commit row the action finishes the sale first. The button index 90 is chosen to be well away from the indices the test normally sees, so a stray match is unlikely.

The test therefore pins three things: an existing pending-payment row survives Pay Later unchanged, no second row is written for that sale, and the default name offered keeps counting from the earlier hold.